Builds stored from the window and from the command line don't match up. The window saves a share root without its trailing separator, while the command line keeps it. The two also name the builder differently. Because of this, default comparisons can miss the previous build of the same roots, and each entry point names the person who made a build in its own way. I want the same roots to compare equal, and one rule for naming the builder that both entry points use.

Right now TableHistory::info copies s.folder or each non-empty entry into info.roots exactly as typed. The command line's BuildRecorder::start copies its roots as given, including a trailing backslash. defaultDiffPair compares roots with plain equality, so "\\\\dc1\\data" and "\\\\dc1\\data\\" look like different roots. I'll write roots through history::rootSpelling, which strips trailing separators. That function has to leave a file system root whole: "/" stays "/" and "C:\\" stays "C:\\". Builds already stored with a trailing separator can't be rewritten, so sameRoots also normalizes both sides when it compares. Normalizing only at comparison would still leave new rows spelled two ways, so I normalize on write too.

For the builder name I'm adding view::builderName. It takes the signed-in user's nameInDnsDomainForm and falls back to the local account when that is empty. Both windows and the command line will call it, so each entry point gets the same rule. Tests need to cover two builds of a share root, one stored with the trailing separator and one without, being paired. They also need to check the rootSpelling cases: a doubled trailing slash, "/", and "C:\\".